Reading the LCD's data port today only returns the port's own latched byte, or 0xFF for the control register mismatch. A program that polls the busy flag or reads display memory never gets the module's answer. Reads should behave like the real HD44780 bus, so read-based drivers can be exercised.

Today Inp32 compares the port against the base and the control register itself. At the base it returns data_register, at the control address it returns control_register, and anything else gives 0xFF. That ignores the direction bit, R/W, E and RS. The Linux parport shim has the same gap: PPRDATA returns 0xFF in reverse mode or else the latch. I want one place in the vlcd model, a port-read entry beside ReceivePortWrite, that both front ends call with a timestamp. Then they agree.

The model has to answer in several cases. With the lines as outputs it gives the latch. With them as inputs it gives 0xFF until E has been high for kDataDelayNs. After that it gives the busy bit plus the address counter when RS is low, or memory at the address counter when RS is high. A data read must also move the address on as E falls and set a busy time. A data read while the controller is busy counts as a violation. Here Inp32 takes SteadyNanoseconds and holds device.lock, like writes probably do. Recording a violation can allocate, so I catch everything and return 0xFF. The test should step through control writes and reads with exact ns offsets. It should show no violations and that reads latch no data bytes.